A compressed vector record should get the same verdict however it is read: from a string in memory, from a file, or through a pipe read the way std::cin reads one, whether the bytes arrive in one piece or with a pause before any byte of the block. Today that is not pinned down. Borderline blocks, such as ones the build's decoder tolerates or ones with bytes after a stream longer than one read, could be judged differently on different paths. A tag with a trailing character should also be refused. A record should load or fail the same way wherever it comes from.

Today the compressed load has more than one way to reach the decoder. The adapter's `Reread` hands an archive back to a callback after stepping back some bytes. `DecodeBlock` takes the decoder's output and copies it piece by piece into whatever `sink.Room(produced, &size)` offers. The test comment on lying counts still says a pipe decodes "into pieces that grow with the output". So a seekable source and a pipe probably take different routes through the block. Where routes differ, the verdicts can differ too. The risk is greatest on blocks that sit on the edge of what the decoder accepts, and when bytes arrive split across reads.

I want one route: the block is decoded into a room that grows with the output, and no path depends on rereading. Keeping `Reread` and patching each path would leave two decoders' views of the same bytes to agree by luck. Once the paths are one, the verdict is simply the decoder's verdict. With libdeflate that can be acceptance of a block zlib refuses, and that is fine, as long as memory, file and pipe all agree with it.

Two blocks that break RFC 1951 only in ways libdeflate tolerates and zlib refuses make good probes. One codes 65 zeros with the fixed-Huffman length symbol 286. The other has a code-length repeat that runs past HLIT + HDIST. I keep them as hex records. The test first takes the in-memory verdict as the reference and checks that it is "completed" exactly when `QMDATA_BACKEND_NAME` is libdeflate. It then loads the same bytes from a temporary file and through `PipeFeed`, both with and without synced std::cin. The pause goes at offset 0, meaning no pause, and then at every byte from 33, where the block starts, up to the end of the block, which comes from the packed length. Each path must give the same outcome and the same elements.

Failure must match across paths as well. `Refused` in `CompressedLoad` checks only memory today, so I also check it through a pipe. The damage cases gain one whose block is longer than a pipe's first read: a real 5000-element block cut from the middle of a record, followed by two stray bytes inside the declared length. Trailing bytes after a short stream are already covered. A long stream is where a split read could hide the extras.

Tag matching gets two more cases. "<StartVector>x" as a start tag and "<EndVector>x" as an end tag must both be refused, compressed or not, and must leave the vector untouched. This pins that a tag is compared by its full length, not as a prefix.

Other things move with this. `Reread` goes out of the adapter, and the `QMDATA_OWN_ARCHIVE` stub has to follow. The test file needs `<fstream>` for the temporary file and `<cstdio>` for `std::remove`. The pipe loop compiles only under `QMDATA_TEST_HAVE_PIPES`, so platforms without pipes still run the memory and file checks. The lying-counts comment should describe the room that grows with the output rather than pipe pieces, since that is what every path will do.